Start-up is slow because every radio choice measures and elides its caption against the style's contents rectangle, sometimes repeatedly, before its group has ever appeared. That fitting should happen once, when the group first shows and before it paints, so the window opens sooner while captions, tooltips and accessible names still come out right.

Today fitChoice always builds a QStyleOptionButton, asks the style for the SE_RadioButtonContents width and calls platform::fittedText on the caption. This runs on every caption change and resize, including while the group is still hidden and has no real size. So start-up pays for font measurement whose result is thrown away once the group shows. I am doing the same thing for TLabel: keep a flag, m_shown, that starts false. Until it is set, fitChoice puts the whole caption on the button, with & doubled so it is not taken as a mnemonic, and clears the tooltip and accessible name, since nothing is cut yet. Then on the first QEvent::Show, in event(), I set the flag and fit every choice before QGroupBox handles the show, so the first paint already has the elided text. I pick Show over the first resize because it comes before painting, and the flag makes it act only once.

m_shown needs a member in the header, set to false. After that first show, resizeEvent fits as it does now. A test should check that nothing paints with an unfitted caption and that hidden groups do no measuring.